Building an animation from the command line currently needs every source picture loaded into memory before reduction begins. Large jobs can then run out of memory. Frames should be read from their files and written out as they go, so that only a few pictures are held at once. Results must stay identical regardless of thread count.

Today ReduceBestFramesInOrder takes its source as a function that returns a const TBitmap reference. That only works if somebody keeps every frame alive for the whole run. The Best method calls source twice per frame, once to gather colour bins and once to map pixels. So a caller that decodes pictures from files on demand has no owner to point the reference at. I'll switch the parameter to the TFrameSource alias in ReduceSettings.h, which returns a shared_ptr. A freshly decoded picture then lives as long as the worker holds the pointer, and strip frames can still be lent without a copy through BorrowedFrame. That is why this header now includes ReduceSettings.h.

I'm also adding an optional trailing finish(i, reduced) callback that runs on the worker once frame i is written. It lets work that doesn't depend on earlier frames, probably encoding, run in parallel before the ordered take. It defaults to nullptr so existing callers still compile. Frames that pass unchanged, meaning those of 8 bits or fewer and empty ones, get copied into reduced so finish sees them too. ReduceFramesInOrder has to forward finish along the Best path. Tests should check that finish is called exactly once per frame, including passed-through ones, and that the output doesn't change with the thread count.